When the first run's copy of the preset data fails, either because a folder cannot be made or a file cannot be written, the user gets no "<path>: <reason>" detail for the failed file. Folder failures found through the data-folder checks carry no reason either. The start-up error should name the path that failed and the system's reason for every such failure.

Today NoteDocumentFolderFailure takes an errno and turns it into text with SystemErrorText. That only works for the one caller in the documents code that retries ::mkdir after QDir::mkpath fails, so that errno holds something. I want folder making to go through DataFolder::MakePath, which hands back a reason string rather than an errno. I also want the first run's CopyFile to use SaveThroughPartFile, which likewise returns a reason. Neither of these gives an errno, so an int parameter no longer fits.

I am changing the parameter to a QString reason and storing PathFailure(path, reason) directly. I keep one function for both folder and file failures rather than adding a second one, and I update the header comment to say it covers files of the first run's copy too. The one caller, MakeFolder, has to change with it, and CopyRecursively and CopyFile are to call it too. Any other caller still passing errno needs a look. A test should pin that a failed folder make or copy write leaves LastDocumentWriteFailure as "<path>: <reason>" with the reason from the helper.